Firmware upgrades over the serial link are slow. Each packet waits for the device's answer before the next one goes out, so any delay between asking for a write and the bytes leaving adds up over every packet. Writes should reach the device right away while keeping their order and completeness.

Today CommWorker::write hands the bytes to port_.write when the port is open. QSerialPort queues them and flushes them on a later turn of the event loop. An upgrade is strictly request–answer, so the time for that extra loop turn is paid once per packet. On Unix, when nothing is already queued (bytesToWrite() is 0), I can call ::write on port_.handle() directly. The descriptor is non-blocking, so a full device buffer either takes part of the bytes or returns EAGAIN. I count any result of zero or less as nothing written, and I queue whatever is left through port_.write. The queue keeps its order.

I only bypass the queue when it is empty. Writing directly while bytes are queued would reorder the stream. A partial write has to hand the exact remainder to port_.write from the right offset. On other systems the path is the same as before. A test should send a large write while the device is slow and check the bytes arrive whole and in order. It should also check that a write made while data is queued lands behind that data.